The preemption test for a slow partition checks that results match and that base activations run inside the slow one. It does not check how often the preemption lock is taken. If the lock were taken more often than needed, for example around whole activations instead of only around the exchanges, the test would still pass. I want the test to pin down exactly how often the lock is taken during the run.

Today lockPreemption just locks preemptionMutex, and the test fixture resets a group of counters under schedulerMutex before each run. The test APreemptedSlowPartitionGivesTheCoSimulationGates then checks baseInsideSlow, the size of found, and firstDifference against the expected output. None of these checks would catch extra locking as long as the ordering stays correct. The simplest way to observe it is a lockCalls counter that lockPreemption increments right after it acquires preemptionMutex. The counter is then guarded by the mutex it counts, so I need no atomic. The fixture has to reset it together with slowPosted and postedAt, otherwise a second test in the same process would carry the old count.

The expected value comes from the intended locking. Each base-rate activation takes the lock once at a slow-rate tick, and each slow activation takes it twice. The slow ticks are BASE_STEPS_PER_SECOND / SLOW_RATE_RATIO. The base side sees one more tick, probably because the step at time zero and the final step are both included, which matches found having BASE_STEPS_PER_SECOND + 1 entries. I should confirm that the ratio divides evenly, because integer division would otherwise hide a missing tick. The assertion belongs with the other checks, and I use EXPECT_EQ so that a wrong count is reported alongside any other failure.